In check mode, a playlist that names a scenario file which is not on disk needs to be reported like any other problem. It should get its own numbered heading and a clear reason, and checking should carry on through the rest of the list. A scenario that appears twice should be checked and counted each time. The final summary must count every entry, so users see all problems in one pass.

The CheckMode test feeds a playlist of four scenarios: one good, one with a bad size and a missing video frame, one with a step pointing at a missing frame, and one with a missing audio file. It expects each problem under its own "Scenario #N" heading, exit code 1, the summary "Checked 4 scenarios: 3 with problems.", and an empty device trace. Nothing covers a playlist entry whose scenario file is absent, or the same file listed twice. I still need to check how the checker handles an unreadable entry. It could stop, skip it silently, or fold it into another entry's count. The test has to settle the intended behaviour either way.

I extend the same playlist rather than adding a separate test, so ordering and numbering are exercised together. I deliberately never write gone.txt. I put good.txt after it again, which shows three things: checking continues past the unreadable entry, a repeated path gets its own number (#6) and is not merged or skipped, and the repeat still reports OK. The expectations pin the exact line "Scenario file gone.txt cannot be read: it does not exist." and the new summary "Checked 6 scenarios: 4 with problems.". The empty-trace check now also covers the missing-file case, so no device call happens there either. The edits in the other files are only line reflows.